Reading a DWG drawing whose entities move among many layers is slower than it should be. The mapper remembers only the one layer it answered last. When consecutive entities alternate between layers, almost every entity falls back to hashing and searching the layer-name map. The per-entity slot lookups in the long mapping loops also pay more than they need to. Entity layer lookup should stay fast when several layers are interleaved, and every lookup must still return its own layer's name. Each layer name must be made and charged only once.

Today `layer_name` keeps a single remembered pair, `last_layer_handle` and `last_layer`, pointing at an entry of `layer_names`. That pointer is stable because each map entry is its own node. On a miss it searches `layer_names`, and failing that it builds the name from `names.layers`. It charges the cost first, and if the charge is refused it returns an empty name. With two or more layers in alternation the single slot is replaced on every call, so the map is searched for nearly every entity. My plan is a small direct-mapped table of recent answers. It is indexed by a multiplicative hash of the handle, taking the top few bits (eight bits, so 256 entries). Each entry stores the handle together with a pointer into `layer_names`. A hit needs both a non-null pointer and an equal handle, because different handles can collide on one entry and simply take each other's place. The pointers stay valid for the same node-stability reason as before. Failed lookups and refused charges store nothing, so nothing cached ever points at an empty answer.

The slot lookups are a separate cost. `slot_index` returns an optional, and in hot loops such as `load`, `chain_order` and `place`, the optional written just before it is read probably stalls each step. I'll add `slot_pos`, which returns a plain position with `kNoPos` meaning none, and keep `slot_index` as a thin wrapper over it. In `load` the checks become comparisons against `kNoPos`, and `reported` and `slot_at` are indexed directly. The other callers change in the same way. Whether any remaining `slot_index` callers should also switch still needs a look.

A test should create more layers than the table holds, with handles spread by a stride, and look them up in a scrambled order over several passes, calling each lookup twice. It should check that every lookup returns its own layer's name. It should check that a handle with no layer, and a missing handle, both give an empty name. Finally, `layer_names` should end with exactly one entry per layer.